In a 32-bit image or a 256 x 256 image (saved as PNG), the icon file cannot store an inverted pixel. The editor still lets the right mouse button draw the inverted colour. Those pixels then turn into something else when the file is saved, so what the user painted is not what the file holds. In such slots the inverted colour should draw as the transparent colour it will be saved as, and the canvas should show it that way.

In SetStrokeColor, the slot index k comes from the button and the mouse option. Slot 2 sets DrawTransparent and slot 3 sets DrawInverted, and neither depends on the current image. The image plane gets black for button 1 and white otherwise, unless OptMouse(0) applies. With inversion on, a stroke in slot 3 writes white into the image over a white mask. A 32-bit image is ruled by its alpha and a PNG image has no AND mask, so that white is later lost.

The fix belongs at the point where the stroke colour is chosen, not at save time. I will ask the format helper, ImageKeepsInversion, about the current icon's width, height and bit count. When slot 3 cannot be kept, I set DrawTransparent in place of DrawInverted and force the image fore colour to black, so the pixels match the transparent ones. The Pic_Edit fore colour still comes from CurrentColors[k], and I leave that alone. I think this is better than quietly rewriting pixels afterwards, because the user sees the real result while drawing.

Several other places need to change with this. The mouse-colour indicator should show the transparent swatch for the right button. The mouse-up handler should probably send transparent and inverted strokes to their own palette handling. The depth change to 32 bits has to turn existing inverted pixels into transparent ones.

Tests should check four cases. First, in a 32-bit slot and in a 256 x 256 slot, right-button drawing with inversion writes black over a white mask. Second, a 24-bit or lower BMP slot still draws inverted white. Third, slots 0–2 behave as they do now. Fourth, the left button is never affected.